The main window has no task list in its left panel. Once the ready sequence finishes, the user still cannot see the pending tasks for the selected vehicle next to the map. There is a second problem: the task inspector runs a task search as soon as it is built, before any vehicle has been chosen, so that search is wasted. The task list should sit docked in the left panel and show the pending tasks of the selected vehicle. When the task-list design changes, a fresh window should replace the old one in the same panel.

Today the `TfInspector` constructor ends by calling `ApplyPeriod`. That sets the period dates from the finished combo, updates the period controls, runs `SearchTasks` and reloads the grid. So just building an inspector issues a `SearchRoute` with no plate filter. That is tolerable when the inspector is a standalone window. It is wrong once the main window hosts it, because the main window hands in the selected vehicle right after creating it, and the constructor's search would be thrown away or duplicated.

I will split the date work out of `ApplyPeriod` into a private `setPeriodDates`. The constructor will only set the dates and update the controls. `ApplyPeriod` keeps its full behaviour for when the user changes the period. The first search then happens when the main window calls `SetSelectedPlate`. I prefer this to keeping the constructor search and skipping the later one. It makes the inspector's construction free of service calls, and the owner decides when data is fetched.

On the main window side, the ready sequence will create the inspector inside the left panel's `pTaskList` widget and hand it the selected plate. It then loads the task-list design. The service order becomes the existing five calls, then a `SearchRoute` for the vehicle's tasks, then a `GetConfig` for the design. The recreate-task-list message must destroy the current inspector and build a new one in the same panel. The main window needs an accessor for the hosted list so tests can reach the inspector.

The main-window test should pin down the exact service order, including the trailing `SearchRoute` and `GetConfig`. It should check that the inspector's parent is `pTaskList` and that its task count equals the main window's pending-task count. It should also send the recreate message and check through a `QPointer` that the old window is gone and that a new one is parented to the same panel. The inspector's own test changes with this. No filter is recorded after construction. `SetSelectedPlate` with an empty plate records exactly one pending-type filter with no plates.